When many rows are selected in the results table, for example after Ctrl+A on a large scan, and rows keep arriving above them (the table is sorted descending, or the window follows its folder), the window slows down badly. Every change re-applies the whole selection row by row. The selection must still follow its rows exactly, however it was made: clicking rows one at a time, Ctrl+A, or Shift+click after Ctrl+A. This must hold when a filter hides rows and shows them again, and when new rows come in, which should arrive unselected. Keeping the selection should cost about as much as the rows that change, not as much as the rows selected.

Today `ResultListView::Changed` handles moved rows by asking the list view for all selected items. It clears the selection on every row, then sets it again on each selected row at its new index. It also checks every selected row to decide whether the list view needs a new item count. All of that scales with the number of selected rows, not with the number of rows that moved in or out. With a thousand rows selected by Ctrl+A and batches of rows landing above them during a scan, every batch costs thousands of list view calls.

Batching those same calls would not help much, because the cost still comes from the size of the selection. I want the window to keep its own copy of the selection and update it from the list view's notifications. `LVN_ITEMCHANGED` covers single rows and Ctrl+A, which on an owner-data list probably arrives as a change to item -1. `LVN_ODSTATECHANGED` covers the range a Shift+click selects. When rows move, I can map that copy through `change.moved` and compare it against what the list view currently holds within its count. Then I only tell the list view about rows whose state actually changes. That means about twice the batch when rows come in above a selected block.

There are a few edge cases. Selected rows pushed past the list view's count have to wait until a new count is set, since setting one redraws the scroll bar. Clearing the table must clear the kept selection too. The path for rows added below the view also needs care: any rows it newly counts must have their selection brought in line. `MainWindow::lvStats_Notify` has to forward the two notifications. The bench gets a mode that holds Ctrl+A during a scan so the cost can be measured directly.

Correctness is the real risk, so the test should cover each way of selecting. I'll sort by name twice to get descending order, so that z.dll sits above m4.dll to m1.dll. Every new file named n*.dll then sorts between z and m4, above the selected rows.

For each case I first clear the selection and apply it. Then I type "m" in the filter, which drops z.dll and moves every row up, and clear the filter again. For the expected selection I have to work out what survives that round trip. Ctrl+A selects z.dll too, but z.dll loses its selection when it stops showing, so only m4 to m1 stay selected. For Shift+click after Ctrl+A, I click m4 so the anchor sits there, press Ctrl+A, and Shift+click m2, which should leave m4, m3 and m2 selected. After that I copy in a new file and wait, for up to 5000 ms, until the table following its folder puts it at index 1. The selection must be unchanged, and the new row must be unselected.

Simulating a Shift+click needs a helper. The list view probably reads the Shift state from the keyboard rather than only from the message flags, so the helper sets it with `SetKeyboardState` and clears it afterwards. It clicks inside the label rectangle that `LVM_GETITEMRECT` returns. I'll keep the three cases in a table of `std::function`, which needs `<functional>`, and add a small polling helper for the folder watch.